When a quoted CSV field spans several lines and a stray quote inside it closes the field early, the error names only the line where the stray text appears. The real mistake is usually where the field began, possibly lines earlier. The error should name both lines.

In `CsvReader::Next`, when a closing quote is followed by something other than a comma, `\r` or `\n`, the reader throws `CsvError(line_, "text after the closing quote of a field")`. `line_` is the line where the reader noticed the problem. For a field that opened lines earlier, that line is misleading. The user typed an unescaped quote somewhere inside a long quoted field, and the line number alone points only at where the damage surfaced.

I keep `line_` as the reported line, because that is where the stray text sits. I also append "opened on line N" when the field's opening line differs. Reporting only the opening line would lose the exact spot. When both lines are the same, I leave the message unchanged, so single-line errors read as they do now. I need the line on which the field's opening quote appeared, captured before the loop over the quoted content advances `line_`. I should check whether the reader already records it, probably as `opened`.

The tests should pin two cases. In the first, the stray quote is on the field's opening line, and the error gives line 2 with the plain message. In the second, the field opens on line 2 and breaks on line 3, and the error gives line 3 with "opened on line 2" in the message.